Several test files open SQLite databases directly to set up damaged, foreign or hand-made fixtures. Each one carries its own copy of the open/exec/close code, often with reinterpret_casts for UTF-8 statements, and some copies ignore errors entirely, so a setup statement that fails passes silently and the test then checks the wrong thing. I want every test to run fixture SQL the same way, with failures reported, and without each test file needing the SQLite header itself.

In this corpus test, the damaged-copy case opens poems.db with sqlite3_open on native_path(sound), runs a long exec that builds meta and 2000 poem rows, checks both return codes, and closes the handle. That is the same pattern that sits in the favourites, result store, selector and generation run tests. There it takes other shapes: local helpers run_statement and with_sqlite that take const char8_t*, plus lambdas that discard every return code. The other_table lambda and the selector's foreign-database lambda never check whether their CREATE statements worked.

I plan to put one helper in the shared test namespace, test::run_sql(path, statement), which returns bool. It should open through native_path, run the statement, close the handle, and report failure in its return value. Returning bool rather than asserting inside the helper means each caller can choose ASSERT_TRUE when the rest of the test depends on the fixture, or EXPECT_TRUE inside lambdas that return a value, where ASSERT cannot be used. Here ASSERT_TRUE fits, because the 2000-row count check right after it means nothing without the data. The helper has to accept both plain char strings and u8 literals, since the favourites and result store statements use Chinese column names. Probably that means two overloads, or one that takes a string_view plus a char8_t one. It should also always close the handle, even when the exec fails.

Once this is in place, the sqlite3.h include can come out of every converted test file, and the two local helpers go away. The existing tests already pin down the behaviour. The corpus case must still see 2000 poems for "Li Bai" before the damage is applied, so a failed setup still shows up at the setup line, as it did before.